Two problems with dumping detection. First, the "Dumped Object" attribute only appears while the object stands still. Once a marked object moves on, it loses the mark, even though it is the same track. The mark should stay with the track from the moment it is set. Second, the known-boxes cache loads on a background thread. If a reference run teaches boxes and saves before that load finishes, the stored boxes can be overwritten and lost. A late load must also not add the same boxes twice.

Right now `watch` adds "Dumped Object" to this frame's copy of the object, guarded by a local `hasAttribute` check. That copy is never written back to the tracker's track. When the object moves it has no stationary record past the threshold, so nothing marks it again and the attribute disappears. The fix is to make the mark part of the track. After `processDumping`, the postprocessing step looks at the dumping class's objects. For each one carrying the mark, it asks the tracker to keep the attribute on the track, and later frames then inherit it. I'll move `hasAttribute`, plus an `addAttributeOnce`, into a shared attributes header so the detector and the tracker both use them. I'll also make `kDumpedObject` a public constant on `DumpingDetector`. In the tracker, `updateTrackedObject` and the new `keepTrackAttribute` can share one lookup helper.

For the cache, `loadDumpingCache` reads the file unconditionally. `saveDumpingCache` writes a snapshot of whatever is in memory. If a save runs before the background load, the boxes on file are replaced by only the newly taught ones. If the load runs later, it may duplicate entries. I'll add an `m_cacheRead` flag, guarded by `m_knownBoxMutex`, so that only the first load reads the file. `saveDumpingCache` will call `loadDumpingCache` first, so the stored boxes get merged in rather than replaced.

Tests should pin down the following. A marked person that then moves keeps exactly one "Dumped Object" attribute, keeps the same id, and has no "Stationary time". A reference run before the load leaves two boxes both in memory and on disk, and the late load adds nothing twice.